The file endpoints (download, read content, and probably write, create, rename and delete) check the request path against the project folder once, then reach the file again by name. A link swapped in between can make the operation act outside the project. Work on a checked path should stay beneath the project folder from the check to the last step. The answers must not change: 404 when nothing is there, 400 for a folder or a path that leads outside, 500 with the OS error otherwise. A failed write must leave no temporary file.

Today a handler joins the request path onto the project folder and runs `check_path` on the result. It then calls `exists` and `is_directory`, then `stat`, then `open`, each resolving the name from scratch. The check proves nothing about what the later calls reach. Running `check_path` again right before `open` would only narrow the window, so I want the resolving itself confined. I'll use the `Beneath` helper: open the project folder once and resolve every open, create, rename and delete from its descriptor, using a relative path.

Here I add a small pair of the opened root and the relative path, and a function that runs the usual check and opens the folder, failing with the same `FileError` prefix. For errors after the check I add `beneath_failure`. If resolution turns out to lead outside, that becomes the same 400 the check would give. Anything else becomes 500 with the caller's context and the OS error. `is_missing` treats both "no such file" and "not a directory" as nothing there, because a file standing where a folder should be on the way also means 404. Since a folder opens fine with `O_RDONLY`, callers `fstat` the descriptor and send the directory 400 from there. I also reword `write_file_replacing`: it expects a checked path and must not leave its temporary file behind.

Callers change to open through the root, `fstat` the descriptor and pass it on, so `read_file_content` needs an overload that takes a descriptor. `DirReader` gets a beneath constructor. Delete still needs a look, since a name containing NUL has to be refused up front. Tests should cover these cases: a missing file and a file in the middle of the path (404), a folder (400), a link pointing outside (400 with the prefix), and a failed write that leaves no temporary file.